The startup warnings ("Prescriptions are not available." and the one about DEBUG.TXT not being created) are drawn by a private status-line routine in the startup code. It duplicates the status-line pause that the results code already provides. The startup warnings should use the same shared pause as the rest of the program, so the wording, key handling and look stay consistent. The visible behaviour must not change.

Today the local StatusPause in this file clears row 23 from column 2 to 79 and writes the message at column 3. It then writes screen::kPressAnyKey to the console and reads one key, reading a second key when the first read returns 0 so that an extended key is consumed whole. Finally it sets q.screen.LastKey to a blank. That is a second copy of a pause the results module probably already offers as results::StatusPause. Two copies can drift apart, and the local name collides with the shared one. I'll rename the local wrapper to StartupPause and keep only what is specific to startup: clearing the loading message first and blanking LastKey afterwards. The message and the key wait go to results::StatusPause(q.screen, message, false). I also need to include results/status_pause.h.

I still need to check what the boolean argument means in the shared routine. My guess is that false skips some clearing or extra behaviour we don't want here. I also need to check that the shared routine writes at the same position and prompt and reads the extended-key pair the same way. If it already sets LastKey, the extra blanking is harmless. Both call sites in StartupAndMainLoop switch to the new name, and the final clear of row 23 stays as it is. A test should feed a zero-prefixed extended key after each warning and check that both bytes are consumed, that the message text is on row 23, and that LastKey is blank afterwards.